Three test sources each carry their own identical copy of the code that loads OpenSSL's GOST engine and makes it the default. The copies can drift apart and clutter the tests. I want one shared test helper used everywhere, with each test behaving exactly as it does today.

Right now `verifies512` holds a function-local static lambda. It calls `ENGINE_by_id("gost")` and `ENGINE_init`, then sets the engine as default for `ENGINE_METHOD_ALL` and caches the result in a bool. The test core file's `gostEngine()` and the libcrypto helper's `loadGostEngine()` contain the same block. Each copy keeps its own static, so OpenSSL's engine registration probably runs once per translation unit, not once per process. That should be harmless, but it is needless repetition.

I'll add a header for the tests that declares `testutil::loadGostEngine()` returning bool, with one implementation holding the one-time static. Every caller switches to it. `verifies512` keeps its failure message when the engine is missing or the signature is not 128 bytes, and still returns false. The libcrypto helper keeps ignoring the result, since it reports missing digests itself. The build definition probably needs the new source added to every test target that uses it. The existing tests, which fail clearly when the engine is absent, already cover the behaviour.